The undo and redo menu entries ("元に戻す" and "やり直し") are hard-coded Japanese and stay Japanese even when the application runs in English. They should go through the translation system so that English users see translated text, as other window strings are meant to.

Right now ConditionsHistory builds its undo and redo QActions from literal UTF-8 strings with QString::fromUtf8. The translator never sees those strings, so the labels stay Japanese whatever language is active. The rest of the UI is being moved onto tr() (context menus, help window, progress window), and this class should follow. ConditionsHistory derives from QObject and takes a parent, so I can call tr() directly in the member initialisers instead of adding a separate lookup. The shortcut hints "\tCtrl+Z" and "\tCtrl+Y" stay inside the source strings, so a translation has to keep the tab and hint. Whether tr() works here depends on the class having Q_OBJECT, and that still needs a look.

Other things need checking too. The sources must decode tr() literals as UTF-8, which is the Qt 6 default but worth confirming. The .ts files need entries under this class's context, and the English translation file needs to be loaded before this object is built. A test should set English, construct the history, and check that the undo and redo texts are the translated strings. Their enabled state should still start as false.